After a job runs, such as saving tags, the keyboard focus is lost. The button that started the job is disabled while the job runs, so focus leaves it and does not come back. Keyboard users then have to find their place again. Focus should return to where it was when the job began.

Today OnBusyChanged(true) sets the wait cursor and disables every action and control that does not stay enabled, recording them in m_disabled. When busy goes false, it enables them again, sets Update Winamp from the playlist's changed state, and restores the cursor. Disabling the focused widget, for example the Save button the user just pressed, makes Qt move focus somewhere else. Re-enabling the button later does not bring focus back. So I remember QApplication::focusWidget() at the start of the job in a QPointer<QWidget> m_focusBefore, declared in the header. At the end I call setFocus on it. Re-enabling each widget and checking whether it had focus would not work, because the widget has already lost focus by then.

A QPointer handles the widget being deleted during the job. I only restore focus if the widget is enabled, visible, and in this view's window. A widget that stays hidden or disabled, or that belongs to a dialog, should not take the keyboard back. I clear the pointer afterwards so a later job does not reuse it. The test should give Save focus in an active, shown window, save, and expect the frame's focusWidget to be that button again.